The table subcommand can produce up to a million rows, yet all of its output is held in memory until the command finishes, and nothing appears until then. Large tables should reach the caller in portions as they are produced, with the same final text.

Today every subcommand is dispatched through the single function-pointer type Esecuzione, which takes the arguments, the output string and the warnings string. The caller has no way to hand a subcommand a means of emitting partial output. The table code also materialises the full vector of temperatures before writing anything. I plan to have EseguiComando take a Scarico, probably something the caller supplies to drain the output buffer, and forward it to the subcommand. Because the dispatch table shares one pointer type, I will give every Esegui function the extra parameter rather than special-casing tabella with a separate type or a global. In this file, EseguiTemperatura, EseguiResistenza and EseguiBeta simply leave it unnamed and behave as before.

Every other caller of EseguiComando, such as main and the tests, still needs a look and an update. A test should check that the concatenated output of a large table matches the old single-buffer result, including the decimal-exact grid values and the existing row-limit errors.